The ASCII upper-casing rule is written out by hand in several places: upper_ascii on strings, name_hash, same_name, and the field-type normalisation in make_dbf_header. The "is this all ASCII" word check also lives twice, once inside ascii_all and once in ascii_word. The character-field encoder in dbf_encode repeats its copy-and-pad logic for the ASCII fast path. I want this duplication collapsed so each rule exists in one place, with behaviour unchanged: the same hashes, the same name matching, and the same encoded bytes.

Right now the conversion from 'a'..'z' to upper case is spelled out four times. It appears in the loop of upper_ascii(std::string), inside name_hash before each FNV-1a step, in same_name when comparing the wanted name against the stored upper-case name, and as a ternary on in.type in make_dbf_header. These must stay in lockstep. A name is found by hash first and then confirmed by same_name, so if the two ever folded case differently, lookups would silently fail. A single-character upper_ascii overload gives one definition. The string version, name_hash, same_name and the type field can all call it.

I choose a char overload with the same name rather than a new name. The string version keeps its signature, so callers are unaffected, and overload resolution on char versus std::string is unambiguous. The conversion returns the same value as before: c - 'a' + 'A' cast to char for lowercase letters, and c unchanged otherwise. name_hash still hashes the folded byte as unsigned char, so hash values stay identical.

ascii_all currently memcpys eight bytes into a uint64_t and tests the 0x8080808080808080 mask. That is exactly what ascii_word already does for a pointer. I'll have ascii_all call ascii_word for each full eight-byte block and keep the byte-by-byte tail check for the remainder. The catch is ordering: ascii_word is defined further down the file, after name_hash and friends. So ascii_all has to move below it, before text_from_cp1250. I need to check that nothing between the old and new positions calls ascii_all; otherwise it needs a forward declaration.

In dbf_encode, the ASCII branch and the general branch do the same min/memcpy/memset padding. They differ only in where the bytes come from. I'll keep a local std::string for the converted text and bind a string_view either to *s directly or to the result of assigning to_cp1250(*s) into that local. Then the padding runs once. Lifetime matters here. The view must point at the named local, not a temporary, and the assignment expression yields a reference to that local, so the view stays valid for the rest of the function. The ASCII path still avoids allocating.

For edge cases, an empty string passes ascii_all, copies zero bytes, and pads fully with spaces, as before. Strings longer than len are truncated by the same min. Strings whose length is not a multiple of eight exercise the tail loop. A non-ASCII byte in the final partial block and one inside a full block should both return false. For name matching, mixed-case wanted names must still equal stored upper-case names, and characters outside a–z, such as digits, underscores, and bytes at or above 0x80, must pass through untouched.

Tests should pin name_hash("abc") == name_hash("ABC") and same_name across cases. They should check that a lowercase type like 'c' becomes 'C' in the built header, and that ascii_all is correct at lengths 0, 7, 8, 9 and 16 with a high byte at various positions. They should also confirm that dbf_encode produces identical padded output for pure ASCII, for Serbian Latin text going through to_cp1250, and for overlong input.